The fuzz harness keeps its own copy of the loop that turns decoded track records into keys, with only a comment promising it matches what loadTrack does. The two can drift apart. The fuzzer should exercise the real storing behaviour, where a later record for a row replaces an earlier one.

Right now loadTrack reads the archive entry, decodes it with DecodeTrackRecords and then loops over the records, calling insert_or_assign on track.keys with row as the key and a SyncKey built from value and type. The fuzzer repeats that same loop by hand. Only its comment says this mirrors loadTrack. If the storage rule ever changes in loadTrack, for example first-wins or a check on type, the fuzzer keeps testing the old rule and says nothing. I'll move the loop into a free function, storeTrackRecords, that takes the track and a const vector of records. loadTrack and the fuzzer will both call it.

The header only needs a forward declaration of TrackRecord plus <vector>, so it does not have to pull in the decoder. A short comment there records the later-replaces-earlier rule. Behaviour should stay the same: duplicate rows keep the last value, and an empty record list leaves the keys untouched. A test should pin down that a duplicated row ends up holding the last record's value and type.